The platform command-line tool covers watchdog and RTC work, but it has no way to drive a microcontroller upgrade. To exercise the upgrade path against a board or its simulation, someone has to write a throwaway program. What is wanted is an `mcu` family for the tool. It takes one or more package files, hands each one to the platform's MCU upgrade routine as a separate block, prints the final progress count, and exits non-zero when the upgrade fails. With this, the upgrade flow, including how it fails against a misbehaving peer, can be tested end to end from the command line.

Right now main accepts only "wdg" and "rtc" as the first argument and sends everything else to usage(). After InitDvrSystem it dispatches to wdg() or rtc(). The platform already has an MCU upgrade entry point, SysDevUpgradeMCU_V. It takes an array of McuBlock_t (a data pointer and a 32-bit length), a block count, a pointer to a progress counter, and the System record. Nothing in this tool reaches it, so I will add a third family next to the other two.

The new mcu() reads each named file completely, in binary mode and in 64 KiB chunks, into its own byte vector, and adds one block per file. I size the vector of file buffers up front, from argc, so that it never reallocates. That way the data() pointers stored in the blocks stay valid. An unreadable file gives a message and exit status 1. I fetch the record with SystemGetRecord and fail cleanly if it is null, rather than passing null into the upgrade. With no file arguments the command prints usage. The family check in main has to accept "mcu", and the usage text needs a line for it. Dispatch goes through InitDvrSystem like the other families, so the simulated board and serial lines are set up first.

The command always prints "progress N" after the call, whatever the result. The exit status is 0 only when the upgrade returns 0. Printing progress on failure as well shows how far a broken upgrade got. The tool passes files through as they are: stripping headers and parsing the package is the platform's job, not this command's.

Tests should set up a board whose transport line leads to a simulated boot loader. The first test sends a 32 KiB image inside a 64-byte package header. It should check exit status 0, "progress 32768", and that the image the device received matches the original byte for byte. The second test uses a peer that starts repeating a request. It should check exit status 1 and the failure message, and confirm that the closing frame is still assembled and sent.